The UI component sources don't follow one consistent formatting style. Constructor initializer lists pack several members onto one line. Switch cases put several statements on a single line, and some are column-aligned with extra spaces. The file should be reformatted to the project's style, with no change in behaviour, so that diffs stay readable and formatting stops drifting between files.

In this file, ModernButton's constructor initializes the juce::TextButton base, variant and size all on one line. getRecommendedHeight pads the Small and Large cases with extra spaces so their return values line up with Medium. paintButton crams each Variant case's fill, text and break onto one line. I want the style that appears to be applied across the other component files. Each initializer goes on its own line with a leading comma. Case labels keep a single space before the statement. Multi-statement cases are expanded one statement per line. The same treatment seems to apply to ModernLabel's updateFont and the look-and-feel file, so I'll keep this file consistent with them.

This is purely whitespace and layout. No values, colours, return heights or control flow change: Small stays 32, Medium 40, Large 48, the fallback 40, and each variant keeps its fill and text colours. No new test is needed. The check is that everything still builds and existing rendering behaves the same. Ideally the formatter run over this file comes out unchanged.